The grid browser has no sense of where the current row sits in a large table's order, and no quick way to get somewhere. Today the only way to move is row by row or page by page. Three things are wanted: a jump to a given percentage of the tag's order, a mouse wheel that scrolls rows, and clicks on the scrollbar or on a row. With these, a table with millions of rows becomes usable. Where no statistics exist, the user should be told how to get them.

Right now GridScreen handles keys only through the binding table and the line prompt. Mouse events are not handled, and nothing maps a fraction of the table to a key value. The dynamic provider can only start at a key value, through mode_->StartAt. So jumping to a place needs something that turns a percentage into a tag value. I'll put that in a PlaceGauge that Browse builds from the path and plan when plan.dynamic is set. The screen borrows it through SetGauge, and a null gauge means no place is known. An interactive screen could compute statistics itself, but keeping that outside makes the screen easy to test with a fake gauge.

The jump reuses the existing prompt instead of adding another input mode. An asking_place_ flag tells Answer that this prompt's result belongs to the screen rather than the mode. If the user cancels, the flag clears and nothing happens. A bad percentage gets a message. If the gauge has no value, the message suggests refreshing the tag's statistics. A value that cannot convert to cp1251, or a StartAt that fails with no host error already raised, reports that no row exists at that value.

On the mouse side, the wheel moves the current row three rows. A click on the scrollbar column jumps only when a place is known (place_), and a click inside the page makes that row current. Mouse events are ignored while the prompt is active. Tests should pin down the parsing of boundary percentages 0 and 100, cancelled versus bad input, the null-gauge message, and clicks below the last row being ignored.